The fitting code is gaining a faster path that quantises a whole map's coefficient planes at once, and the renderer no longer keeps light weights in hidden global state. Instead the caller computes the weights for a light direction and passes them to the evaluator that select_evaluator returns. The PTM fit tests still use the old global calls, so they need to move to the explicit form. The quantisation test should also confirm that bulk quantisation gives exactly the byte the single-value quantiser gives for every value, including NaN and values far out of range.

Today the quantisation test in the PTM fit suite checks only quantize_coefficient. For each case it walks values from low to high in steps of 0.05 and confirms that the chosen byte decodes within half a step of the value. A second quantiser now handles whole planes, quantize_coefficient_planes. It takes the values, a pixel count, six coefficients per pixel, a scale/bias table of twelve int32 entries, and separate low and high outputs with three channels each. The risk is that it drifts from the scalar function. The new fitting code probably uses the planes version, while the scalar one stays the reference. So within the same loop over cases I compare the two byte for byte. This is stricter than re-checking the error bound, because any divergence fails straight away.

The inputs need to reach the awkward branches. NaN is one, and so are ±40000, which the new closest_byte clamps to the int16 range. I also sweep from two below low to two above high, so that the byte clamping at 0 and 255 gets exercised. The value count is padded with 0.5 up to a multiple of six so the pixels are whole. Because every coefficient gets the same scale and bias, the expected byte is just quantize_coefficient of that value. The indexing then maps coefficients 0 to 2 into low and 3 to 5 into high. I use ASSERT_EQ so that one mismatch does not flood the output, and the message streams the scale and the value.

The second edit follows the renderer's API change. set_light_weights together with evaluate_ptm_fn gives way to light_weights_for, which returns a LightWeights value. select_evaluator now returns the function to call, and the weights are passed to it explicitly. The LRGB relighting test takes the new form. The expected bytes for the overhead and oblique views stay the same, since only the plumbing moves. Other tests that call the evaluator, such as the fit command and mesh tests, need the same update.